Opening a value store file has to cope with two kinds of damaged input. A file nested far deeper than any real settings file should end in an ordinary parse error, not a crash. A truncated UTF-8 sequence in a value should keep its bytes rather than lose them.

The value store hands the file to the XML parser, and the parser probably descends recursively per element. A few hundred nested elements would then run out of stack before any error is reported. That kills the process instead of surfacing the parse error that callers of `open` already handle for broken files. The other risk is in decoding. An attribute ending in a cut-off multi-byte sequence, such as `\xE2\x82`, could be stepped over as one incomplete character. The stored string would then silently lose bytes. The document tests now expect bytes that are not valid UTF-8 to be taken one by one as the code page's characters, and the value store should behave the same way.

I am adding these cases to the existing broken-file test rather than a new test. The deep file opens the root and then 300 `<a>` elements with no closing tags. Without a depth limit the parser would either exhaust its stack on the way down or fail at the end of the file, so the test only asserts that `CParseError` is thrown and does not check the message. Any depth limit must sit well above what real settings files use. For the truncated sequence, the test pins down that reading `a` yields a string of length 2: both bytes survive as separate characters.